The main window's interval list button does nothing today. The window also never reports an interval list to the code that asks for one. What I want is this. Pressing the button opens the interval list dialog on the default list, and the dialog does not block the main window. Clicking an interval in the dialog's tree makes it the current interval. The dialog's interval field stays in step with the main window's cents, units and fraction fields as they change. That makes the lists usable from the main window.

Right now `Diapason::intervalList()` always returns nullptr. No dialog is attached to the window and there is no slot for the list button. `deg2interv` already writes an interval's cents and ratio into the main fields, so that part is ready. What's missing is opening the dialog and sending text back to it. I'll hold the dialog in a `QPointer<IntervDlg>`. A closed dialog is only hidden, so `intervalList()` has to check `isVisible()` as well as non-null before it returns `&liste()`. `DegDlg` returns early when a visible dialog already exists, so a second one doesn't stack on top. Otherwise it makes a new modeless one, seeds its interval text from `unitsEdit`, loads `interval_lists/liste_defaut.int`, and only turns playback on if that load succeeds. It then builds the tree and connects the tree view's `clicked` to a new `choixInterv` slot, which looks at the index's parent to resolve the category. Declaring `QModelIndex` ahead in the header keeps the include light.

For syncing, I'll add a `writeDialogInterval` helper that does nothing when no dialog exists. I'll call it from `cent2frac`, `frac2cent`, `fraction` and `deg2interv`, always passing cents formatted with `g(..., 6)`, except in `fraction`, which reuses the text of `unitsEdit`. Tests should check three things. Pressing the button twice while the dialog is visible leaves one visible dialog. `intervalList()` becomes null again once the dialog is hidden. Editing the main fields updates the dialog's field.